In the report metrics, a summary's gauges object carries its own name, which comes from the file format and is never seen by readers. Give it the name of the summary it belongs to, as its path already does. That way every metric object has a meaningful name and tests can describe all kinds the same way.

Right now add_gauges calls add_object with the gauges object, so m_name gets gauges.get_name(), the file format's internal name. The test helper describe works around this by dropping the name for any object of kind "gauges". The path already reads "main/fit/Flow summary", so the name should match the summary's name too. I'll add a small add_gauges_object beside add_object. It checks rdb_is_summary_gauges and, for a summary's gauges, takes the name from gauges.get_owner(). The kind stays the gauges' own, and the size stays 0 because add_gauges fills in the count afterwards at index `at`. Gauges that don't belong to a summary keep their own name. I'm not changing add_object itself, because all other kinds should keep their own names.

The comment on RDB_METRIC_OBJECT::m_name needs updating. describe in the tests no longer needs its special case for gauges and should quote the name for every kind. The expected lines should then read "main/fit/Flow summary gauges \"Flow summary\" 3", both for the whole report and for the fit branch.